The keyboard map of the main window only draws buttons; the main window decides what every click means. It does this through one command callback keyed by control number, and it also drives marks, overlays, bank display and layout by passing image, layer, bank and language in from outside. This makes the main window a large switchboard that is hard to test. I want the map to own its behaviour. Clicking a key should open the assignment, toggle a multi-select mark or paint a colour, depending on the current mode. The map should also refresh itself from shared window state, handle the layout arrows and persist the layout, and report key clicks as signals. The profile buttons should go to their own component.

Today KeyboardMap is built from a QWidget, a layout file name, the pictures and a CommandHandler. Every button's clicked signal just calls m_onCommand(controlId), so the map has no idea what a click means. The window must call PlaceKeyButtons and PlaceMapControls itself. Every refresh needs the caller to hand over the KeyImage, layer and bank, as RefreshKeyMarks, RefreshGKeyMarks and RefreshOverlays do, and RefreshKeyMarks also needs the macro-name lookup and language index. Layout, profile marking, bank display and the Switch caption are set from outside too. The tests show the cost: they call w.RefreshKeyMarks() and w.OnCommand(kIdFlip1) on the dialog, because the dialog is where the decisions live.

The root of it is that there is no shared object the map can read state from. So the first move is to give it a WindowContext. The rest of the code already uses one for skinPicture, layoutFile, window(), bank() and link(). With that, the constructor can place every button, read the stored layout and apply it, and refresh() can read the working store's active layer and the current bank by itself. The picture loading, including the darkened main_normal face for keys the layout switches off, moves into a static MapPictures::fromSkin so the window no longer builds it.

For clicks, the option the code points at is keeping the callback and growing the window's switch. Instead I'll give the map a MapMode with ShowAssignments, MultiSelect and PaintColours, and route clicks through onButtonClicked and clickKey. The effect of a key click depends on the mode. In ShowAssignments the map emits keyClicked with the KeyIndex. In MultiSelect it toggles the mark in the working store and emits marksChanged. In PaintColours it emits keyPainted. The assignment dialog and the lighting panel stay where they are and just connect to the signals. This needs Q_OBJECT on the class. setMode should also update the Switch caption and the overlays, so the two can't drift apart from the mode.

The layout gets toggleLayout and storedLayout. The Flip arrows are handled inside the map, which writes "Flip" to the settings. applyLayout keeps treating any stored value but 1 as layout 0, so a stray "2" shows the first layout and one press gives the second. The profile buttons go to a separate ProfileBar, which is why MarkProfileButtons disappears. The Macro button stays on the map and is exposed through macroButton(), and switchButton() gives the window a handle to the Switch button. IsKeyButton, IsGKeyButton and IsExtraKeyButton lose their callers, along with the kIdF1 + n arithmetic. The tests use kLayoutFKeyIds and kLayoutDKeyIds from the key table instead.

Edge cases to watch. Buttons without a key record must do nothing in clickKey, because KeyIndexOfButton returns nullopt for them. G keys have to resolve through the current bank, both when clicked and when toggling marks. showBank has to update the G keys' checked state, the captions (G1..G5 only) and the bank indicator together. The dialog's own refresh and command paths must be rewired to call map().refresh(), showBank() and the signals, and its multi-select handling must move over to setMode.

The tests should click the Flip buttons on the map rather than call the dialog. They should check the persisted "Flip" value, which F and D keys are enabled, and the odd-value case across restarts. They should check bank cycling through refresh and showBank, reading the bank from context(). Finally, they should use QSignalSpy to check that a key click emits keyClicked in ShowAssignments and marksChanged in MultiSelect, and that the mark actually toggles back on a second click.